Several problems affect files opened through libsndfile. A truncated AIFF, CAF, W64, AU or Ogg copy is not refused with a clear reason; it should say the file is truncated and, where the header gives a size, how many sample bytes are missing. Streams written into a pipe, which leave placeholder sizes, must still read to their end. Mu-law and A-law WAV files should report what their header declares, not the decoded format. Converting them to another container should keep the companded encoding where that container supports it. Float inputs should note samples that are not numbers or are out of range, as native WAV reading does.

Today `openSndfileInput` refuses MP3 and then hands the descriptor straight to `sf_open_fd`. Once all the samples are read, it compares the count with what libsndfile declares. For a copy cut short, that comparison, or libsndfile's own failure, is all the user gets. Nothing tells them that the header promises N bytes of samples and the file holds fewer. I want to answer that question before libsndfile sees the file, by reading the headers myself with `pread` on the same descriptor and `fstat` for the size. Putting the check here, rather than inferring truncation afterwards from a short frame count, gives an exact byte count. It also avoids depending on how each libsndfile format reader handles a short body.

The containers differ in ways the check has to respect. AU keeps the data offset and size in its first 12 bytes, and 0xFFFFFFFF means unknown. AIFF, CAF and W64 need a chunk walk, and the walk differs per container. AIFF has 8-byte headers, big-endian 32-bit sizes and 2-byte alignment, and 8 bytes of offset and block size come before the SSND samples. CAF has 12-byte headers with 64-bit big-endian sizes, and a 4-byte edit count comes before the samples. W64 has 24-byte GUID headers whose sizes count the header itself, with 8-byte alignment. I describe each walk with one parameter struct instead of writing three loops. A size of all ones means "to the end" and is skipped. If a W64 chunk's size is smaller than its header, or the walk jumps past the file, I stop and leave the verdict to libsndfile. I don't want to invent errors for malformed headers this check cannot judge. Ogg has no size at all. For it I scan the tail, at most one longest possible page, for the last capture pattern. The file counts as truncated if that page's segment table or body is cut off, or if the page lacks the end-of-stream flag.

Pipes need care. A writer into a pipe cannot go back and patch sizes, so it leaves placeholders; SoX's AIFF claims 0x7F000000 bytes. For those inputs the size check would be wrong, so the function gains a `fromPipe` parameter and returns early. Ogg is checked before that early return, because its test does not trust any size. Every caller of `openSndfileInput` has to pass the new flag, and I still need to look at how the caller knows the input came from a pipe.

Mu-law and A-law WAV files come this way too. Their header fields currently get format code 1 or 3 and the decoded bit depth. For those two subtypes I set the format code to 7 or 6, 8 bits per sample, and a byte rate and data size that count one byte per sample, and I mark the description as `companded`. `containerOf` gains the WAV case so that such an input is recognised as WAV-sourced.

On output, the input's own encoding is tried only when the target container is the input's container. I add a fallback: the input's subtype combined with the target's major format, so mu-law going to AU stays mu-law. Opus is excluded because it takes only its own subtype. If libsndfile rejects the combination, the later candidates still apply. While reading float data into the spool, I run `findUnusualSamples` on each stretch and put `describeUnusualSamples` into the description's notes, matching what the native WAV reader now does.

Tests should cover the following. An AIFF, CAF, W64 and AU file each cut short are refused with the declared and missing byte counts. The same AIFF passed with `fromPipe` set, carrying a placeholder size, still opens. An Ogg file cut mid-page, and one missing its last page, are both refused, while a whole Ogg file opens. A CAF with an all-ones data size opens. A mu-law WAV reports format 7 and 8 bits, and mu-law converts to AU unchanged. A float file holding a NaN gets a note.